When an old-format import covers several periods, the control check runs separately for each period. The user then gets a separate control outcome per period. The check should still run each period's files at their own period, but the user should see one combined outcome for the whole import. Only after that does the import ask whether to go on despite errors.

Today OldFormatImport::load groups the marked files into one controls::BatchRequest per period, keyed by period in a map. It then calls controls::controlRunBatchEntry once for each run and ORs each run's "found" flag into errors. Each call is a separate control session, so a multi-period import produces a separate control outcome per period, which is probably what users see as fragmented. The later kImportControlErrors question already depends only on the combined flag, so the fix belongs in how the check is invoked, not in the prompt.

I keep the per-period grouping so each file is still checked at its own period. I move the runs, in period order, into a vector and make a single controlRunBatchEntry call that takes all requests and sets errors directly. That means the controls entry point needs an overload or a new signature accepting a vector of requests, and its callers need a look. A failing Status still aborts the load. A test should check that a multi-period import produces exactly one control outcome and one error question, and that each form is checked at its own period.